In the per-tag poll summary, the MIN and MEDIAN latency columns are always padded to a fixed width of 9, no matter how short the durations actually are. When tag names are long, that spare padding pushes each row past the edge of a narrow terminal, and the lines wrap and become hard to read. Each of these two columns should be only as wide as its header or its widest value, whichever is wider. The header and every tag row must still line up, and a long duration must still widen its column.

Today `LatencyColumns` pads the MIN and MEDIAN texts to a hard-coded 9 and then appends MAX. A tag with no samples gets "-" in all three. `SummaryLines` pads the "MIN" and "MEDIAN" headers to the same 9, so the columns agree only because both sides use the same constant. `Padded` never truncates, because it takes the larger of the width and the text's display width. So 9 only sets a minimum. Short durations, or a column that is mostly "-", still take up nine cells each, and with a wide name column that waste is what overflows a narrow terminal.

I want the widths to come from the data. I'll pull the per-cell text into `MinText` and `MedianText`, each returning "-" for a zero count. A pass over `summary.tags` then starts from the display widths of the "MIN" and "MEDIAN" headers and takes the maximum with every tag's text. The header line and each `TagLine` are padded with those same widths, so alignment comes from one source. MAX is the last column, so it stays unpadded.

I could just lower the constant. That would still waste space in some tables and still leave misalignment possible when one value is long, so measuring is better. I'll bundle the two widths in a small struct with defaults of 9 and give `LatencyColumns` a default argument. Any other caller then keeps the old fixed layout. Whether other callers exist, for example in the station lines, still needs a look.

Edge cases:
- With an empty tag list, the widths fall back to the header widths, which is fine.
- Refused tags print a sentence instead of latency columns. They still feed the width pass. For tags with no samples they add only "-", which never exceeds the header width. I should confirm refused tags always have a zero count; otherwise they could widen a column for no visible reason.

Tests should cover three things. First, short durations produce MIN and MEDIAN columns exactly as wide as their headers. Second, one long duration widens only its own column, and the header stays aligned with every row. Third, tags with a zero count still render "-" in all three positions.